The web engine refuses to work unless the page supplies a synchronous SHA-256 library as the `sha256` option. Without it, every digest fails and so does every check. The engine should work with no options by using the browser's own crypto.subtle, and still honour a `sha256` library when one is given.

Right now the EM_JS `sysmenderSha256` hook reads `Module["sha256"]` and returns 0 when it isn't a function, so an engine created without that option fails every digest. The comment gives the reason: crypto.subtle only answers asynchronously, and a synchronous engine keeps the C++ the same on both sides. I want crypto.subtle anyway. The way to keep the C++ synchronous is a JS helper, `Module["sysmenderDigestOf"]`, set up by web/engine/digests.js. It either returns a known digest or returns something that isn't 32 bytes, which makes the hook return 0. It then reruns the whole call once the digest is ready. So the hook builds the byte view first, prefers a page-supplied `sha256`, and otherwise falls back to that helper. The existing 32-byte length check covers both paths.

Because the call gets rerun, the number of digests per call matters. UpdateProfiles::replacement should use `patchedFrom` on bytes that `current` has already classified rather than digesting them again. prepareWrite should stop reclassifying the result to return a `selection`. The header comment also has to say that loadProfile, identify and prepareWrite return a Promise when there is no `sha256` option. Tests should pin down both modes: with a sync `sha256` those three answer at once, and without it they resolve to the same results.